When a Python caller passes a non-string entry in the list of Turbid aggregation field names, the error is a generic pybind11 cast failure. It does not say that the problem is in `fields`. The error should name the argument and say what was wrong, the same way other request arguments report bad values.

Right now `parse_turbid_state_field_list` walks the sequence and calls `py::object(items[i]).cast<std::string>()` on each element. If an element is an int, None or anything else that is not a string, pybind11 raises its own cast error. That message does not mention the `fields` argument, so the user cannot tell which request parameter failed. The project probably has a shared helper, `request_value_as<T>` in the request_values header, which converts a Python value and reports failures with a parameter name. I plan to include that header and route each element through `request_value_as<std::string>(..., "fields")`. That is better than wrapping the cast in a local try/catch with a hand-written message, because the wording stays consistent with other request arguments.

The rest of the function stays the same. Unknown names still go through `turbid_state_field_from_name`, and duplicates still raise "duplicate Turbid aggregation field". A test should pass a list with a non-string item, such as an integer, and check that the error mentions `fields`. It should also confirm that valid names and the duplicate error still behave as before. I still need to check what exception type the helper raises so the test asserts the right one.